The BuiltInSynthTest case where a new SoundFont takes over while the old one plays is flaky. Its check that a callback chooses another SoundFont as soon as the load is reported can run before that callback has fired. The test should wait for the callback itself, so it passes reliably and still checks the same behaviour.

Right now the test passes a lambda to ChooseSoundFont that sets a plain bool, chosenInTheCallback, then calls RenderWhileLoading and checks the flag. RenderWhileLoading probably returns once the status reads Loaded. The status turns Loaded a moment before the callback is called, and the callback probably runs on the loading thread. So the test can read the flag before the lambda writes it, and it reads a non-atomic bool from two threads.

My fix makes chosenInTheCallback atomic and adds a second atomic, toldAgain, that the lambda sets as its last step. The test then keeps rendering with RenderLeft(*synth_, 0.02) in a loop until toldAgain is true or a 20-second deadline passes. Waiting on the status again would not help, because the status is exactly what runs ahead of the callback. The deadline keeps a hang from stalling the suite. If the deadline passes, the later EXPECT_TRUE fails clearly. After that, the test still requires the inner choice to finish loading to Loaded and that synth_->SoundFont() is `other`. Using std::atomic needs the <atomic> include.